The tool can talk to ESP8266 and ESP32 boards but not to ESP32-C3 ones. An ESP32-C3 should be recognised, described correctly (package, revision, MAC) and flashed like the other families. Where no flasher stub exists yet, it should fall back to the ROM loader.

This file pairs each chip family with a stub-loader class. Each class takes over its ROM object through the TakeOver constructor and overrides IS_STUB to return true. Today only ESP8266StubLoader and ESP32StubLoader exist. A new ESP32C3ROM family is being added elsewhere, along with its ROM factory entry, its SPI flash register layout and its eFuse decoding. So this file needs an ESP32C3StubLoader of the same shape, plus the chip_esp32c3.h include. I'm keeping the existing pattern rather than inventing a generic template, so that each family's stub stays an explicit, separate type.

The C3 has no stub program yet: its STUB_CODE returns nullptr. The device flow will therefore print a message and switch to no_stub before any upload, and this class probably won't be built in practice for now. It is still worth having, so whatever code picks a stub class per family has a C3 entry to use once stub code lands. That selection point still needs a look. Tests should cover flash_id and the register writes, chip description, MAC and the unsupported calls.